Importing tab- or comma-separated text always produces a Windows-1252 list. Any character outside that code page, such as Greek, Cyrillic, CJK or emoji, silently becomes "?", and the only report is a count. Lists can now hold UTF-8 (versions 1.3 and 1.4), so the importer should be able to keep such text intact when the target list is Unicode. Windows-1252 input should be converted up for a Unicode target. The import should also report which characters Windows-1252 could not hold, with a short sample, so users can decide how to save.

Today the row collector has one path for UTF-8 input. `appendCp1252` decodes each multi-byte sequence by hand, looks up the code point in a local `cp1252Byte` table and writes either the Windows-1252 byte or "?", counting replacements. Windows-1252 input is appended as-is. The document therefore always ends up in Windows-1252, whatever the caller wants. The same 32-entry table for 0x80–0x9F is repeated in the list-format code, which is a second reason to move the code-page logic into one shared place, `UnicodeText`.

The need comes from the new UTF-8 list versions. `TextListImport::Limits` gets a target encoding. When that target is `TextEncoding::Utf8`, the collector has to keep the text rather than flatten it. I'll store that as `m_keepUnicode` in the constructor. For UTF-8 input I then copy the original bytes of each decoded character unchanged. For Windows-1252 input I convert the field with `UnicodeText::fromCp1252`. When the target stays Windows-1252, the old behaviour holds: map with `UnicodeText::cp1252Byte`, or write "?". After the rows are handed over, `build` has to tell the document its encoding through `setTextEncoding(m_limits.target)`. Otherwise the writer would pick a version from a wrong encoding.

I could have branched once per field and kept separate loops for the two targets. Instead I keep a single pass, `appendUtf8Field`, that decodes with `UnicodeText::decode`. For each non-ASCII character it asks whether the code point fits Windows-1252 and only then decides what to emit. The reason is that I want the unstorable count in both modes. With a Unicode target nothing is lost yet, but the user should still learn that saving as 1.1 or 1.2 would lose characters. That count lives in a small `UnstorableCount`. It keeps up to `MaxSampleCharacters` (20) distinct code points and renders them space-separated through `UnicodeText::append`, because a bare number tells the user nothing about what went wrong. `run` copies the count and the sample text into the result beside `replaced`. `utf8ToCp1252` and `isValidUtf8` just delegate to `UnicodeText`, so the CLI and the format code share one implementation.

There are some edge cases. The duplicate check runs only while the sample has room, so the sample is capped and the count is not. With a Unicode target, `replaced` should stay zero for UTF-8 input, since nothing is substituted. The old table treated the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as mapping to themselves, so I need to check that `UnicodeText::cp1252Byte` keeps that. If it doesn't, those C1 points would start counting as unstorable. Truncated or malformed sequences used to be read up to the end of the view. How `UnicodeText::decode` advances `i` on bad input needs a look, because the Unicode branch copies exactly the bytes between `from` and `i`.

Outside this file, the writer has to choose V13 or V14 from the document's encoding. The CLI needs its `--unicode` option to set the target, and probably a message built from `unstorable` and `unstorableSample`. Callers reading `Result` should surface the new fields.

Tests should cover several things. UTF-8 input with a UTF-8 target must keep the bytes exactly, with `replaced` at zero while `unstorable` counts the non-1252 characters. The same input with a Windows-1252 target must still produce "?" and the same counts as before. Windows-1252 bytes such as 0x80 must come out as UTF-8 "€" when the target is UTF-8. The sample must drop repeats and stop at 20 entries while the count keeps growing. And the built document's encoding must equal the target.